When an H.264 recording contains B-frames, the picture number reported for what is on screen follows the coded order rather than the order pictures are shown. At the end of such a stream the reported picture is wrong. Pictures should be numbered as the viewer sees them.

Right now ShownPictureByPosition looks up the fed record whose bytes hold the start of the drawn picture's coded data. It then uses that record's picture as the shown one. Records are counted in coded order. With B-frames, a later-displayed picture is coded ahead of the B-frames shown before it. So the last picture on screen can come out as a smaller number, and display positions in between get shuffled. To fix this, I'll keep a display-order tracker in the agent, fed with each block's bytes as NoteFed receives them. That means NoteFed needs the data pointer, and CFeedTarget::Write has to pass it. The tracker is turned on only when the media type is "h264". It is reset in LoadPictureMap and restarted in RestartFeedLog, next to m_dqFed, and it stays under m_pictureMutex.

The lookup turns the coded picture into a display number and clamps it to the picture count, so an unknown value can't go past the map. The test opens a B-frame fixture and waits for playback to end. It checks that 75 pictures were drawn and that the shown picture is 74, which is the last displayed picture even though it is coded before the trailing B-frames.